The drive dialog has two ways in: the Win32 window builds its own list from the fixed drives, while the format flow passes rows from the core. Each window should show the core's rows instead, so both platforms list the same drives in the same order. Exporting a game also needs a save dialog where the user picks the target file.

Right now the Win32 `chooseDrive(HWND, DriveList&)` calls `drivesInOfferOrder` over `fixedDrives()` itself. It stores each mount point in `roots` and returns `normalizeRoot` of the picked one. `WindowView` has two entry points. One is `chooseDrive()`. The other is `chooseDriveFrom(rows)`, whose default implementation ignores the rows and falls back to `chooseDrive()`. So on Win32 the format flow's rows, which include disks that are not mounted, are probably dropped in favour of the window's own list. I'll merge the two into one `chooseDrive(const std::vector<DriveRow>&)`. It lists `row.text` in the core's order and returns `row.key`. The dialog state then holds only a reference to the rows and the chosen key, and the out-of-range guard checks `rows.size()`. With a single entry point a window can no longer silently skip the rows, which a defaulted virtual would allow.

The interface, `MainWindow`, the Qt `MainDialog::View`, the fake view in the tests, and the core's callers (`onFormat`, `onCopyGame`) all have to follow the new signature. The copy path now has to build its own rows, probably from `store/DriveRoot.h`. In the same header I'm declaring `chooseExportFile`, a save dialog that offers a suggested name. Confirming a replacement is left to the export itself. Tests should check that the fake view receives the rows the copy passes and that the chosen key comes back unchanged.